Subcommands only understand long options such as "--name VALUE" or "--name=VALUE". Any word that starts with a single "-" is treated as a plain argument, so users cannot type familiar short forms. I'd like each option to be able to declare a one-letter short form, used as "-x VALUE" or "-xVALUE" for options that take a value and plain "-x" for those that don't. Options without a short form, and other single-dash words, should behave exactly as they do today.

Right now ParseCommandLine handles "--" first, then sends any word that does not begin with "--" straight to parsed.arguments. So "-o out" ends up as two arguments. I'll give OptionRule a shortName char that defaults to NUL. The default keeps every existing two-field rule initializer valid and means "no short form". In the loop, after the "--" check and before the long-option prefix check, I look for a rule whose shortName equals word[1]. This only applies when the word is at least two characters, starts with "-", and the second character is not "-". Only rules that declare a letter can match, so "-5", "-" and unknown letters still fall through to arguments. That keeps current behaviour for negative numbers and similar words, which the header comment now has to say.

For a value-taking rule, the rest of the word is the value when it is present; otherwise the next word is taken whatever it looks like. If there is no next word, parsing fails with "option -x needs a value". For a flag, I push an empty value, which is probably how long flags are recorded; that still needs a check. Any trailing characters fail with "takes no value". That rules out bundling like "-vq", which I'm deliberately not supporting. Tests should pin down the points where this could go wrong:
- both value forms
- repeated short values landing in order under the long name
- both error messages
- unmatched single-dash words staying arguments
- "-x" after "--" staying an argument